When the viewer opens a file larger than 4 GB, the status line shows a size that has wrapped round to a wrong, smaller number. It should instead say plainly that the file is over 4 GB, and the first page should still show the file's own beginning.

The viewer probably keeps the file size in 32 bits somewhere between the host stat and the status line. A file past 4 GB then wraps to its size modulo 4 GB and is printed as an ordinary byte count that looks believable but is wrong. The archive window already deals with ZIP64 members whose sizes overflow the record by printing ">4 GB" in the same column width. I want the viewer to do the same rather than widen the field. The status line has a fixed layout, and a larger number would push out whatever sits after it. So the size field should read ">4 GB", right-aligned, followed by " bytes".

Sizes just under and at the 4 GB boundary need a look to make sure the comparison is done on the full-width value. I also need to check that opening and reading the first page does not go wrong because of the size, so the top rows still show the start of the file. For the test I can make a sparse file with pwrite and ftruncate to 5 GB plus an odd remainder. Columns 29 to 43 of row 23 should read "    >4 GB bytes", the remainder's digits must appear nowhere on that row, and row 1 should begin with the frame bar and "first line".